Code that searches directories with FindFirstFile has no owning wrapper for the search handle, so it has to call FindClose by hand, and an early return or failed assertion leaks the handle. I want search handles closed automatically, like the other handle types already wrapped in this header.

This header already gives UniqueHandle traits for kernel handles, files, services, menus, LocalAlloc memory, modules and memory DCs. Each traits struct states its handle type, its invalid value and how to close it. A FindFirstFile search handle is a plain HANDLE, but it must be released with FindClose, not the close calls the other handle wrappers use. So reusing KernelHandle or FileHandle would compile and still release it the wrong way. Failure is signalled by INVALID_HANDLE_VALUE rather than null, so Invalid() returns that. I add a small traits struct and a FindHandle alias next to the others, and keep the same shape as the existing entries.

New code will probably use this first, such as the helper that sets up and clears a temporary configuration directory for the velsrv.xml tests. Callers must still check the handle against INVALID_HANDLE_VALUE after FindFirstFile. I still need to confirm that UniqueHandle skips Close when the handle equals Invalid(). A test should cover two cases: a search in a missing directory yields an invalid handle that is safe to destroy, and a real search is closed on scope exit.